Bisection for the end eigenvalues of the tridiagonal matrix always counts a fixed tree of four bisection steps, 16 trial values, per pass of Sturm counts. On AMD Zen 5 (family 26 and later), whose 512-bit dividers handle 32 lanes in about the time of 16, this leaves speed unused: a deeper tree of five steps per pass would cost about the same per pass and cut the whole bisection by roughly a tenth. On other CPUs the wider pass would be slower. Take the deeper tree where it pays and keep results bit-identical everywhere.

Today bisect_eigenvalues computes the row-sum bound beta and tol, fills W(., 3) with the squared off-diagonals, and runs the search inline. Per step it builds a binary tree of kTreeNodes = 2^kDepth - 1 midpoints with kDepth = 4, pads the remaining lanes with x, and calls sturm_counts, which always handles kLanes = kSturmLanes = 16 lanes as kVectors = 2 vectors of eight. Then it walks the tree through up to kDepth levels, taking exactly the decisions a one-at-a-time search would. The depth is therefore baked into both the bisection and the counting routine.

Each pass costs one chain of dependent divisions per lane, and the chains run side by side. On Zen 5 a 512-bit divider does 32 lanes in about the time of 16, so a depth-5 tree with 31 nodes in 32 lanes costs what depth 4 does and saves a pass every twenty steps. On Zen 4 and Intel, 512-bit division is slower, and on narrower machines the vectors are split, so the wider pass costs more than it gains there. This means a runtime choice, not a compile-time one.

My plan is to turn the vector body of sturm_counts into an always-inline template sturm_lanes<kVectors> and let sturm_counts take a lanes argument. Above 16 it uses kLanes / 8 vectors; otherwise 2. I raise kSturmLanes to 32 in the header and give the argument the default kSturmLanes, so existing callers count 32 lanes. Those callers still need a check that their x and counts arrays hold 32 entries. The search becomes a template bisect<kTreeDepth> with kTreeLanes = 1 << kTreeDepth, sized local arrays, and the same tree walk. bisect_eigenvalues keeps the beta, tol and W(., 3) setup and the E = -b initialisation, then dispatches on deep_trees(). I use one template rather than a runtime depth so the tree arrays and loops stay fixed-size and unrolled, and so GENEIG_WIDEST applies to the counting code once. A static_assert keeps 1 << kDeepDepth within kLanes.

deep_trees() detects the CPU once, in a static lambda. It requires the vendor to be AMD, AVX-512F to be supported, and CPUID leaf 1 to be readable. From leaf 1 it forms the family as base plus extended (bits 8–11 plus bits 20–27) and tests family >= 0x1a. The check is compiled only for x86-64 GCC, not clang, and not when GENEIG_NO_CLONES is set, since otherwise the counting code may not be built for 512-bit vectors and the deeper pass would just split. Elsewhere it returns false and behaviour stays at depth 4. The cpuid.h include sits under the same x86-64/GNUC guard.

Correctness does not depend on the choice. Lane count only changes how many trial values are counted together, never which ones the search uses. The tree is built from the same midpoints and the walk still stops on go_on() or at the depth limit, so eigenvalues and step counts match bit for bit. The padding lanes beyond kTreeNodes get x, a harmless duplicate. kMaxBisections still bounds non-finite input.

Tests should compare bisect<4> and bisect<5> on the same tridiagonals, for both signs of m and including zero pivots and clustered or tiny spectra, and require identical E. They should also check that sturm_counts at 16 and at 32 lanes agree on shared trial values. The benchmark should confirm the gain on Zen 5 and no loss elsewhere.